Asking a gzip file for its unpacked length always inflates it up to a fixed 2 GiB ceiling before giving up. A caller that only accepts much smaller payloads still waits while a tiny hostile file expands. Callers should be able to set their own, lower cutoff.

Today GzInfo passes straight into inflateFile with no target. That counts inflated bytes and marks the file damaged only once the total passes kMaxUnpacked, a constant private to the implementation file (1 << 31). So a caller that expects, say, a small catalog block still has to let a small packed file inflate up to that ceiling before a negative result comes back. I want inflateFile to take the limit as a parameter. GzInfo passes through a limit argument that defaults to kMaxUnpacked, so existing callers keep the same behaviour. GzLoad keeps passing kMaxUnpacked, since it is already bounded by the buffer it writes into.

Rather than adding a second constant, I move kMaxUnpacked into the class as a public static constexpr. Callers can then see it and pick something smaller, and the implementation and the default share one value. The check stays "total > limit", so a file of exactly limit bytes still passes. A test should confirm that a file one byte over a small limit returns negative, that one at the limit returns its length, and that GzInfo's result with the default matches the old result.